The journal window tests check the save preview and the row history dialog only through values; nobody can see what these screens actually look like. I want those tests to also leave behind an image of the save preview while it shows a refusal, and one of the row history dialog. That way the UI can be reviewed visually, for documentation or regression checks, without running the app by hand.

ThePreviewFollowsTheTypingAndShowsRefusalsBeforeSave already drives the window into an interesting state. The "Quantity", "QTY_SOLD_MTH3" and "COST_MTH3" previews are asserted there before the date is retyped to 15/07/2026. That state is the natural moment to capture the whole window. TheRowsHistoryIsInItsTooltipAndInTheHistoryCommand answers the history dialog through Seam.AnswerNextDialog and reads the lviHistory row count, then rejects. The dialog only exists inside that callback, so the capture has to happen there, before QDialog::Rejected is returned, and not after ClickRow.

I'd rather not scatter QImage::save calls with hand-built paths through the tests. I want a small shared helper in a support header, a SaveScreenshot function taking an image and a file name. Both tests call it with Window->grab().toImage() and dialog.grab().toImage(), named "save-preview.png" and "row-history.png". The helper lives in another file and still needs writing. It should decide the output directory, probably from an environment variable or the build tree. It also needs to create that directory if missing, and should not fail the test when saving is impossible. The capture must not change any existing expectation. The tests should keep pinning the same preview strings and row count, with the images as a side product.